The FVS import in the Import dialog misbehaves in three ways. Import stays enabled after a scan finds no stand, and after another file is chosen without being scanned. The chosen tree class scenario is put into the project before the user confirms, so declining the "records ready" question still changes the project's tree classes. A stand with no trees, or an import with no Plot ID, writes or saves data anyway. The wanted behaviour is that declined or empty imports change nothing, and that the user is told why.

In frmImport, Scan() ends with cmdImport->setEnabled(true) whatever it found, and FileChosen() clears cboFVS but leaves Import enabled. So the user can import with no stand selected, or with the stands of a file no longer chosen. I'll make Scan enable Import only when result.stands is non-empty, and have FileChosen turn it off in FVS mode until the next scan. The worse problem is in Import(): it calls LoadTreeClassScenario and main.FillTreeClassPicker right away, before ImportFvsStand has asked its final yes/no. A user who says No has still replaced the project's classes. I could move the question into the dialog, but ImportFvsStand owns that question and the stand parsing. So I'll hand the scenario load over as a callback, request.applyScenario, that captures this and main. ImportFvsStand runs it only after acceptance, inside its try before writing begins.

In the same function I'll refuse an empty stand and a blank or whitespace-only plotId, with messages naming the stand and the file, and for the missing plot ID also the stand's line range. That way nothing is written or saved. The existing dialog tests that expected Import to stay enabled after an empty scan, or after choosing another file, must flip to expect it disabled. The FVS import test for a missing stand must expect messages and zero saves. New tests should pin down four things: Import is off for a file with no stand, Import is off for a chosen but unscanned file, declining leaves the TreeClass count unchanged, and a blank plot ID is refused.